Resizing permission for skinned borders is one global switch that every border in the program reads and the caption bar writes. Enabling resize for one window therefore enables it for all of them. Each border also positions itself on its host, watches the host's resizes and moves its sibling borders. The window layout ends up spread across several peer widgets. I want each window to decide for itself whether its borders may resize it. One owner should place the three borders, and a border should only report its thickness. Scripts that set BORDERTYPE, Path and REDRAW must keep working.

Today the border does far more than draw an edge. setBORDERTYPE loads the pictures, takes the thickness and then calls dock() and redockSiblings(). dockedGeometry() works out the rectangle from the host size, m_DockTop and the thickness of whichever visible sibling is a Bottom border, found with findChildren. An event filter on the host catches resizes and re-docks. ParentChange re-hooks the filter, and Show/HideToParent on the bottom border re-docks the side borders. On top of that, mouse handling reads the global AllowResize. The caption bar sets that global to false in its constructor. Every border in every window sees the same value.

This causes two problems. The three borders are peers that each know the layout rules and reach into one another, so nothing owns the arrangement. The global means one window's state leaks into another's. The tests even have to reset it in init() and cleanupTestCase(). I am moving placement into a frame object that owns the borders and docks them. I will not keep the self-docking and only add a per-border flag. That would still leave the sibling lookups and the event filter duplicated across three widgets, and the frame would have to fight them.

What the border keeps is its own thickness, so it now announces changes with a thicknessChanged signal instead of calling dock(). reloadThickness (the renamed loadThickness) emits the signal only when the value actually differs. setBorderType returns early when the type is unchanged. Otherwise it emits after storing the new thickness. A non-docking type now reports 0 rather than skipping the work. That way a frame that shrinks a border to None collapses its slot instead of keeping the old width. The queued reloadThickness call from paintEvent stays. A paint still never resizes, but the next pass after the signal can.

Resizing permission becomes m_resizeEnabled on each border, with a resizeEnabled() getter for the frame to drive. mouseMoveEvent and mousePressEvent test the member instead of the global. The resize target becomes parentWidget() directly, since the class comment already defines the host as the parent widget. The fallback that follows the pointer until release is unchanged. It reads the host's minimum and maximum sizes and moves the left edge while keeping the right one fixed.

While I am here I am bringing the names in line with the rest of the code: m_borderType, m_skinFile, m_hitZone, m_following and the others. The public accessors become borderType/setBorderType and skinFile/setSkinFile. The Q_PROPERTY names BORDERTYPE and Path stay as they are, and REDRAW stays Q_INVOKABLE, because callers use those names. I am also adding Q_ENUM for the border types and hit zones. The caption bar must stop touching the global and stop including its header. Its dock-top role has to reach the frame in some other way; I still need to look at how the frame learns the caption height. The allowresize header can probably go entirely once nothing includes it.

For tests, the fixture should build a host with the frame and fetch the border of a given type from it, not create a lone border. Tests should no longer set any global. They should pin down that replacing the skin file changes the docked geometry once the thickness signal fires. Resizing in one window must not enable it in another. Switching a border to None should report 0. The existing paint tests should still hold: tile spacing, "LEFTTOP" at the top, a 0-pixel border that cannot be pressed.